Colouring and cookie-scanning passes over many lines fetch each line's text and its length with two separate calls. Each call looks up the line's slot in the store again, and the text-view helper adds more checks on top. These passes need a single way to get both at once, from one lookup.

In the line store today, Length(line) reads m_slots[line], checks IsOwn, and then either returns the own entry's length or works it out from NextFileOffset(line) minus FileOffset(line) minus m_fileLineEnd. Text(line) has to repeat the same slot read and branch. So ScanSphereLine loops, such as ComputeRunCookie and the benchmark, pay for two slot lookups and two branches per line. CTextView::LineView makes it worse: it calls LineText and LineLength, and each of those bounds-checks through the buffer. I will add Line(line) to the store. It reads the slot once and returns a string_view: for an own line that is own.text and own.length, otherwise m_file plus the start offset, with the length computed once. It does no bounds checking, which fits the store's other accessors.

The buffer's Line then checks the range and hands off to the store. The view's LineView becomes an inline forward to the buffer and copes with a null m_buffer. The old out-of-line LineView can go. The callers in the cookie loops should switch to the new call. A store test should check that Line(i) equals model[i].text for every line, so own lines and file-backed lines both agree with the old Text/Length pair.